Turning a year, month and day of digits into a checked calendar date is spelled out five times across the date-field parser and the date-text parser. The copies already differ slightly in form, and any future fix to one would likely miss the others. I want one rule for "these digits form a real date" that every path uses. All accepted and rejected inputs must stay exactly as they are today. The tests should also show that an eight-character dotted date such as "1.2.2024" is read as day.month.year, not mistaken for the compact "yyyymmdd" form.

Right now `ParseDateField` checks for an eight-digit "YYYYMMDD" value twice: once on the raw text as the fast path, and again after `TrimBoth`. Each time it slices the text, converts the parts with `Digits` and calls `IsValidDate`. `ParseDateText` repeats the same steps for the compact form, for the "YYYY-MM-DD" form, and for the dotted "D.M.YYYY" form. That last one does its own `AllDigits` checks alongside its length checks. Nothing is broken. The issue is five copies of one rule, and that is a maintenance hazard.

I'll add two small helpers in an anonymous namespace before `ParseDateField`. One takes the three digit strings and returns a date only when every part is all digits and `IsValidDate` accepts it. The other handles the stored eight-character form. It requires a size of exactly 8 and hands the three fixed slices to the first helper. Moving the digit check into the per-part helper keeps the compact check as strict as before. The three slices cover all eight characters, so "each part is digits" means the same as "the whole text is digits". The first helper has to accept parts of any length, because the dotted form passes one- or two-character day and month strings. `Digits` already handles those lengths today.

In `ParseDateField`, both eight-digit branches become a call to the stored-form helper. Blank input still returns nothing, an all-zero trimmed value still returns nothing, and anything else still throws `ValueError` with the same message. In the hyphenated branch of `ParseDateText`, the positions of the '-' separators are still checked first, and then the three slices go to the per-part helper. In the dotted branch, I keep only the length bounds in the condition: day and month of one or two characters, and a year of exactly four. The digit check and the calendar check go to the helper.

One subtlety in `ParseDateText`: I keep the outer `text.size() == 8 && AllDigits(text)` guard and return the helper's result directly. I don't just try the helper and fall through when it returns nothing. Dropping the guard would probably give the same results in the end, but keeping it preserves the exact control flow. An eight-digit string that isn't a valid date is rejected right there and never reaches the dotted path. The guard also makes clear why "1.2.2024" still works. It has eight characters, but not all of them are digits, so it skips the compact branch and reaches the dotted parser.

Edge cases I need to keep in mind: `AllDigits` on an empty string may well return true. That can't matter here, though. The fixed slices are never empty, and the dotted branch rejects empty parts through its length bounds before the helper runs. Invalid calendar dates such as "31.02.2024" are still refused through `IsValidDate`. Other callers need no changes, because the public signatures stay the same.

For tests, the existing `ParsesDateText` cases should all still pass. I'll add a comment on "1.2.2024" noting that it has eight characters but is not "yyyymmdd", since that is exactly the overlap the guard resolves. I'll also add "1.12.2024" to cover a one-digit day with a two-digit month. The date-field tests should keep covering the raw, padded, blank, zero and throwing cases.